The CSV import now hands back readings as the file writes them: each keeps its own value, unit and line. It no longer gives finished log rows in pounds. The round-trip test of our own Tarnwell export still compares against import rows. It has to check the rows that would actually enter the log, so that export followed by import is still proven lossless.

The round-trip test exports rows with `Csv::exportLog`, reads the result back with `Csv::importLog`, and checks that the format is "Tarnwell" and that there is no error and nothing rejected. It then compares `back.rows` with the original rows and exports them again to match the CSV. With the import returning per-reading data such as the written value, decimals and an optional unit, `back.rows` is no longer what lands in the log. The step that turns readings into log rows now sits in `ImportPlan`, and the chart window already builds one and emits `plan.newRows()`. So the test should go through the same path. I won't rebuild rows by hand in the test.

I build an `ImportPlan` from `back` against an empty existing log, with a date function that returns no date and pounds as the unit. With nothing already in the log, every reading should count as new. Then `newRows()` should equal the original rows, and exporting them should reproduce the CSV exactly. That pins down that decimals and values survive the readings-to-rows step unchanged. I need to include `log/importplan.h`.